The desktop's fault-matrix test and vexa-cli's fault matrix each build their own HD80 program folder and start and stop vexa-sim their own way. They have already drifted apart. One copies the bitmaps and also shortens the time-out on the store that follows a download. The other copies a fixed list of files and can run over TCP. Each also builds a row's fault options and judges the "left as found, or the operator was told" rule separately. The two matrices should share one setup and one verdict, so a cell means the same thing in both.

Today the desktop matrix test keeps a raw pid in `m_sim`. Its `StartSim` builds the vexa-sim argument list (profile, link, stats, then the fault words split on spaces) and removes the old line. It spawns the simulator with its output in sim.out and sim.err, then polls up to 200 times at 10 ms for the line file to appear. `StopSim` sends SIGTERM and reaps the process. `MakeHome` copies every .bmp, VEXA.cap and HD80.* file and rewrites the retry fields in HD80.prm with a regex. It also edits HD80.scp: the ",3,2000" time-outs become ",2,1000", and "NOMASK,1,1000" becomes "NOMASK,1,100". The CLI matrix's `SetUp` does nearly the same, copying a fixed list of five files and applying the same prm and first scp edit. Its `StartSim` can also add `--tcp 0` and reads the socket:// port from the second line of sim.out.

These are two copies of one fixture that must agree for the matrix to be one matrix, and they already differ. I want one shared helper, in the matrix folder next to the fault table, that owns the simulator process and the port it serves. A second helper writes the HD80 home. The desktop test then holds that object instead of a pid, starts it with its home and the row's options, and asks it to stop. The CLI matrix takes its `--port` from the object instead of keeping `m_port` itself. I prefer this to having the desktop test include the CLI fixture's helpers, because those live inside a gtest parameterised class that is tied to `GetParam()`.

The home writer has to settle the differences rather than hide them. The desktop's extra NOMASK edit exists because no row aims at the store after a download, and the bitmaps are probably needed by the dialog. I still need to check that the shared version keeps both without changing what a CLI cell waits for. If it can't, the desktop keeps its extras on top. The same goes for the row's options. The `{T}` target substitution, `Timed`, `--fault-from` only when `fromCommand` is above 1, and the `{V}` vanish point should be built in one place from the fault, target, operation fields and time-out. Then both matrices feed the simulator the same words.

The end-of-row verdict also moves into something shared that returns an `AssertionResult`. For ends other than `kLineLost`, `kStaysBad` and `kNotRestored`, the controller must be left as found. For those three, failing to leave it as found is acceptable only if the operator was told, with "may still be" in what was shown. The desktop concatenates the status line and every message box into `told`, so it passes that as a plain string together with the stats. The CLI matrix can probably pass its own output the same way.

I need to watch a few edge cases. Stop must stay harmless when nothing is running, because the desktop stops the simulator before reading stats and again in `cleanup`. The CLI fixture no longer has a `TearDown`, so the object probably has to stop the simulator when it goes away. Readiness over TCP still means waiting for the port line, not only for the line file, and the same 200-try budget should hold. The desktop still points vexa-cli at the line file for its clean upload in `init`, which is fine over a pty.

A related comment elsewhere that points unknown commands at MemoryUnit should now name the memory cases in sim.cases. To test this, I rerun both matrices unchanged and expect every cell to name the same cause as before. The desktop's clean upload must still round-trip in.tmf byte for byte against `m_set`. A cell that ends with the line lost must still fail when the controller isn't as found and neither the status line nor any box said "may still be".